The main window gives no way to see a frame as the game draws it. There is no control for choosing a colormap, stepping the light level, showing translucency over a backdrop, or marking full-bright pixels. Commands that are disabled also give no reason, so a user with a 16-bit MAT, for example, cannot tell why nothing works. The View menu and the toolbar need these light-view controls, kept in step with the active window. The level runs from 0 to 63, with "Full" above it meaning the plain palette view. Any refused command should show its reason as a hint.

Today the View menu holds only PreviousFrame, NextFrame, CycleFrames, ZoomIn and ZoomOut. The toolbar is a fixed list of command groups with a divider between each. SetCommandStates walks DocumentCommands and only enables or disables each action. The command table is probably gaining SelectColormap, LightBrighter, LightDarker, Translucent, SelectBackdrop and MarkFullBright, and TCommandStates now carries a Reason per command. The window drops that reason, and nothing shows or sets the light level that the document form's ViewPicture reads from View.LightLevel.

So first, in SetCommandStates I set every action's tooltip to states.Reason(command) when there is one, and otherwise to the command's Hint. I call setToolTipsVisible on the View menu and its Light Level submenu so the hints appear there too. The new commands go into the View menu after a separator. Translucent and MarkFullBright become checkable, because they are view toggles.

The level is not a single command. I want a toolbar spin box and a "Light Level" submenu. The spin box gets a small subclass whose range ends at PaletteViewLevel, shown as "Full". textFromValue, valueFromText and validate must agree. Any prefix of "Full" in any case is Intermediate and the whole word is Acceptable. A plain integer from 0 up to PaletteViewLevel minus one is Acceptable, and anything else is Invalid. An empty text counts as a prefix of "Full", so clearing the box is not refused outright. The submenu lists Brighter and Darker, then checkable items for Full and every eighth level; the box and the keys reach the rest. In the toolbar list, an empty group marks where the box goes, after its divider and before the help group. The box has a fixed width so the toolbar still fits 640 pixels.

Setting the level is deliberately not routed through the command machinery. It changes the view, not the document, and should not stop frame cycling. SetLightLevel therefore only checks that the active window has a route for LightBrighter, then calls the window's SetLightLevel inside ShowingErrors. Keeping everything in sync happens in one place, ShowLightView, called from DescribeActiveDocument with the window's DocumentFacts. It sets the box value under a QSignalBlocker so that valueChanged does not feed back into SetLightLevel. It checks the matching menu item and sets the checked state of Translucent and MarkFullBright.

Enabling needs care. At level 0, Darker is refused with no reason, and at Full, Brighter is refused the same way. The box and submenu should stay usable there, so they are enabled when either Brighter or Darker is enabled. The hint for the box comes from Brighter's reason, since a real refusal (no colormap, wrong pixel depth) applies to both. With no reason it falls back to "Light Level", and the submenu's action reuses that hint. When the states equal NoDocumentStates, SetCommandStates calls ShowLightView with default facts so the controls grey out once the last window closes. The header needs the two members, accessors for tests, and the private declarations.

Tests for the state table already pin the refusal order: the frame's reason comes before the colormap's, and the level ends carry no reason. For the window, I would check these things. The box reads "Full" and "0" at its ends. It stays enabled at either end and disabled, with the refusal as its tooltip, for a 16-bit frame. Setting facts does not emit a level change. The submenu's check follows the level. A refused action's tooltip carries the reason rather than the hint.